Listing a very large archive takes far more memory than the list needs, and the peak lasts into the final sort. Each row of the entry list keeps a complete copy of the engine's entry, including fields the list never shows. Every batch is copied again on its way in, and the row storage is copied each time it grows. Folder rows also carry separate sum fields beside an unused entry. Opening big archives should cost much less memory while showing exactly the same names, sizes, times and encryption marks, and the same folder sums.

Today each `ListRow` holds a whole `Entry`, plus `contentOriginal`, `contentPacked` and `contentPackedKnown` for folders. `Original()`, `Packed()` and `PackedKnown()` choose between the two depending on `IsFolder()`. So a file row carries three folder fields it never uses. A folder row, and especially an implied one, carries an entry that only has a name and a type. Whatever else `Entry` holds is copied into every row even though no column reads it. On the way in, `AppendEntries(const Entry*, count)` and `SetEntries(const std::vector<Entry>&)` both copy. The controller first takes the batch into a const vector and then hands the model a pointer into it, so each name string exists twice for a while.

I will give the row only what the cells, the sort and the callers read: the stored name, `originalSize`, `packedSize`, `packedKnown`, `modified` and `encrypted`, next to `parent`, `folder`, `icon` and `implied`. A file and a folder never need both kinds of size, so one pair of fields serves as a file's sizes or a folder's sums, and the accessors go away. I could keep `Entry` inside the row and only move it in, which would avoid the copies. But the row would still carry every field the list ignores, and I want to shrink the row itself.

Both entry points will take a `std::vector<Entry>` by value, and `Take` will take `Entry&&`, so a name is moved out of the batch rather than copied. The controller then passes `job.TakeListed()` straight in, and it moves `listed.entries` into `SetEntries`. I also want the model to reserve room up front, from `job.Latest().entriesTotal`, when the first batch arrives. That way the row vector is not reallocated and copied as it fills. The extra eighth is headroom for implied folders. If the total is unknown or zero, the reservation is simply small and nothing breaks.

`Take` needs care. When a real folder entry arrives, or takes over an implied row, its own sizes must not land in the fields that now hold the sums. Otherwise a format that gives folders a size would show the wrong total. `AddToFolders` must add into the folder rows' `originalSize` and `packedSize`, and it must clear `packedKnown` when a file's packed size is unknown. The `dataChanged` signal for earlier rows after each append can go: cells read the sums when they are painted, and a listing ends with a sort that shows every row anew. I still need to check whether a cancelled listing also reaches that sort. The controller also sets a fixed `M_MMAP_THRESHOLD`, so that large entry arrays grown on two threads are mapped on their own and go back to the system.

The callers need updating too: the sort keys, `RowCellText`, the status panel's sum, `Activate`, `ExtractForOpening` and the test helper `StoredName` all switch to the new fields. A test should check several things. Folder sums must equal the sum of the files below them, and the packed cell must stay empty when any file's packed size is unknown. Encrypted names must get their star, and a missing time must sort first. Stored names must come back through `At(row).name`. Finally, rows built from appended batches must match rows built by `SetEntries`, including when a folder entry arrives after its implied row.